After a change made on the screens, the history file is sorted and written. Then the program waits for the file's fsync to finish, and only after that does it rebuild its table from the new bytes. Both steps take real time, and the second does not need the disk. Work that needs the new content but not the disk should be able to run while the sync is in progress. If that work fails, the file must stay as it was and nothing must be left behind.

Today replaceFileAtomically writes the temporary file and calls operations.fsync(fd) inline. On failure it calls failWithErrno and does not retry. After that it optionally makes the backup link, renames, and syncs the directory. The caller has no point between writing the content and syncing it where it could do other work. Reloading the table therefore waits for the disk even though it only needs the bytes in memory.

I'll add an optional whileSyncing callback as a trailing parameter, with an empty default so existing callers keep compiling. When it is given, the fsync runs on a thread of its own through runAlongside, and the callback runs on the calling thread. I'll keep it this way round, rather than running the work on the helper thread, so the table work stays on the thread that owns it. The fsync result has to cross threads as a value. errno is thread-local, so I capture it inside the lambda that does the sync and return it as an int. A small helper, syncWhile, calls fsync directly when no callback is given. The rule against retrying after a failed fsync stays. If the callback throws, runAlongside should let it propagate only after the sync has finished. Because the throw happens before the backup link and the rename, the target stays unchanged. I still need to check how the temporary file gets cleaned up on that path. The callback must not call through `operations`.

The change has to be carried through: HistoryChange::State::replace and commit pass the new bytes to the callback, and sortStockFileShowingPasses exposes it. Tests should pin down three things: the callback runs on the caller's thread while the first fsync runs on another, a throwing callback leaves the old content and no temporary file, and commit hands the callback the bytes it wrote.